When settings.ini holds a Destination value with a NUL or a lone CR inside it, the app reads it in whole. Writing that value back can fail, so the user gets an error at start-up and again on every edit of the destination field. What is read from the file must always be something that can be stored again.

Today ReadProfileString finds the key in the first matching section and returns cut(p.Value). It trims blanks and one pair of quotes and limits the length to MaxProfileValueLength, but any embedded NUL or stray CR passes through untouched. The form shows that value in Edit1, and each change is written back. A NUL or a lone CR can't stand inside a line of the file, so the write probably refuses it and the shell reports an error, repeatedly.

I'll end the value at the first NUL or CR, scanning before the length cut so the cut still applies to what is left. Rejecting the key outright or falling back to Default would lose the sensible prefix, and escaping has no counterpart in the format. The header comment needs to say this. A test should cover both the NUL and the CR cases, each on the key before another key. It should check that Edit1 shows "/srv", that editing raises no message, and that the file is rewritten with only Destination changed and A=b kept.